The ECC collections can be written out as Quartz-style JSON in C++, but Python code has no way to reach this file I/O. Exposing it on the Python ECC collection class would let scripts save generated ECC sets (and probably load them) without leaving Python.

`register_classes` first declares the class objects, then calls one `pybind_*_methods` function per header to attach methods, for example `pybind_ecc_s_methods(m, ecc_s)`. The Quartz serialization (`quartz_text`) lives on the C++ side, and nothing probably binds it today. I follow the existing pattern. I add an `ecc_file.pybind.h` with `pybind_ecc_file_methods` and call it on the same `ecc_s` class object, so the file methods become members of the existing ECC collection type. I considered a new class or folding the methods into `pybind_ecc_s_methods`, but a separate header keeps the file-format code apart from the core ECC bindings. The call has to run after `ecc_s` is declared, and it sits among the other method registrations.

Elsewhere, the local `append_swaps` helper in the Quartz writer is replaced by a shared `with_swaps`. That is probably so the file code can apply the same trailing-SWAP permutation. A test should call the new Python method on an ECC set, including classes whose circuits need the permutation's swaps. It should check that the output equals what `quartz_text` produces, and round-trip through a load if one is exposed.